While the keyer plays text from the memo, the character being keyed should show highlighted. Today the highlight is often never seen. After a '!' the engine moves on without processing messages, and the repaint waits for the event loop, so characters go by unhighlighted. Every keyed character should be visibly highlighted while it is sent. The memo should also stay fast on very large texts.

Today MemoEdit's Private holds the QString text, anchor and caret, modified, readOnly, the undo step and the insideCrLf checks, while the CR LF normalisation in withCrLf and isWordChar sit beside it in an anonymous namespace. setSelLength moves the selection and asks the viewport for an update. That update only runs when the event loop turns, and the engine keying a character does not let it turn. I want a call that paints at once whatever the memo has asked for, so TMorse::memoSetSelLength can flush right after moving the highlight. The cheap way to do that is to note every update request in Private: a bounding QRect plus an "all" flag for full updates. That is cheaper than a QRegion, and the few extra pixels cost little. paintPending then repaints that area and clears the note. Forcing a repaint of the whole viewport each time would be too slow for a big memo.

I am also splitting the text, positions, selection and editing rules out into a MemoText that the widget exposes through model(). MemoLayout then reads model.text(). memoCharAt can use model().codeAt directly. The text-only tests, such as CR LF counting, shared strings and paste normalisation, probably move to MemoText's own tests. Tests here should pin down that key handling still selects a line break whole.